When a download is interrupted, the partial file is thrown away at the next start, and the download begins again from zero. Partial downloads should be kept and resumed when that is possible. Stale ones, such as those a week old, should still be cleaned up, so large files are not fetched again and again.

The Clock interface currently gives local wall time, a monotonic millisecond counter and sleep. Nothing in it can say how old a file is. The startup sweep is going to keep resumable partial downloads and drop those that are a week old. That needs the current time in the same units as a file's last-write time: seconds since 1970 UTC. LocalTime carries no timezone and MonotonicMs has an arbitrary start, so neither can be compared with a file's modification time. That is why I am adding a plain UnixSeconds method to Clock rather than reusing one of those.

Every implementation has to follow. SystemClock can return std::time. FakeClock gets a settable unix_seconds field that defaults to 0. The file system side needs a modified-time query and an append-open for each backend. MemoryFileSystem reports 0 for its files, so with a fake clock at 0 a part looks fresh. Tests should set unix_seconds past the week limit to check that an old part is swept. They should also check that a fresh part with its note is kept.